Cutting clips by stream copy sometimes yields clips that look wrong but pass the check. A copy into AVI has no edit list, so it shows everything from the keyframe before the window, just as a transport-stream copy does. A container's keyframe index can also lie, so a copy may open on a broken or late first picture. Today nothing checks when a copy's first picture appears, and a bad copy is simply reported as failed. I want copies checked for a late first picture, AVI copies cut to start on a real keyframe, and an untrustworthy copy made once more by re-encoding, so the user still gets a correct clip.

Right now `plan_clip_passes` gives every stream copy a `lead_in_s` of `min(start, KEYFRAME_LOOK_BACK_S)`. Only a transport-stream copy that has a `copy_seek_s` gets a shifted plan. In that plan `seek_text` moves back to the keyframe, `length_text` runs from there to the window's end, and the expected duration grows to match. A re-encode goes through the same code path. In `clip_main_pass_args` the only case that seeks after the input is a re-encoded transport stream, which also gets `+genpts` and `make_zero`. Nothing in the plan limits how late a copy's first picture may be.

The fact side now finds a keyframe for AVI outputs as well as transport streams, and it fills `copy_seek_s` for both. So the shifted plan can no longer depend on `is_ts`. Whenever a copy seek is present, the length has to hold the lead-in, and no separate `lead_in_s` is allowed, because nothing before the window is hidden. `lead_in_s` stays only for copies without a copy seek, such as mp4, where an edit list hides the keyframe look-back. I'll restructure the function: a re-encode returns early with the base plan. Every copy gets `first_picture_slack_s` set to `COPY_PICTURE_LATE_S` plus the source's own `late_start_s`, clamped at zero, so a source that already starts late is not blamed. Then the function branches on whether `copy_seek_s` exists.

Next I need a rule for when a failed copy is retried as a re-encode. A `Picture` fault always qualifies. A `Length` fault qualifies only when the copy goes into its own container (`same_format`), because only there is length a timing artefact the re-encode can fix. `Streams` and `Unreadable` faults don't qualify, and neither does anything that was already a re-encode. That becomes `copy_gets_reencoded`.

For the re-encode itself I want to reuse the planner instead of duplicating it. `plan_clip_reencode` copies the facts, sets `reencode`, drops `copy_seek_s`, and calls `plan_clip_passes`. A transport stream's re-encode already decodes from the start on ffmpeg's joined timeline, so I leave it alone. For any other source I record `decode_from_text` and turn `seek_text` into an offset counted from that point. The input-side seek then lands on a keyframe the content confirms rather than one an index claims. I clamp the decode point to the range from 0 to the window start, so the offset is never negative.

In `clip_main_pass_args` the seek moves after the input whenever `decode_from_text` is set. `genpts` and `make_zero` stay limited to the transport-stream re-encode. Before the input I add `-ss decode_from` only when it is not `seconds_text(0)`, because an explicit seek to zero can step past a keyframe that opens the file. The caller also has to run the check, read its fault, and retry with the re-encode plan. That caller logic goes with `write_clip` and `reencode_clip` alongside this.

Tests should pin several things. An mp4 copy keeps `lead_in_s` at the window start and has the base slack. An AVI copy with a seek of 3.2 gets seek "3.200", length "3.300", duration 3.3, no lead-in, and the slack. A re-encode has no slack and no lead-in. The `copy_gets_reencoded` table should cover each fault and format pair. For the re-encode's arguments, the input `-ss` should be absent when decoding from zero and present otherwise, and the output-side seek should be counted from the decode point.